Two things in the grid's styling behave wrongly. First, changing the component style while the grid is being designed also restyles all of its drop-down editors. The grid itself should take the new style, but its editors should keep theirs. Second, applying one of the older XP colour schemes, or no scheme, repaints the grid. These schemes should only store their colours and let the next paint show them.

Today SetComponentStyle sets the grid's own style and FStyle, then loops over every drop-down picker (EditTrackBar, EditMemo, EditCalculator and the rest) and hands each one the same style, whatever the grid's state. I want the grid's style and FStyle to still update in design mode, so the check goes after those two assignments. An early return on IsDesigning() placed just before the picker array is the smallest fix. A test should switch on designing, change to tsWindows7, and check two things: the pickers still report the earlier Luna style, and Style() is gsWindows7.

In SetTheme, the xpNone branch and the scheme branch both go through SetActiveCellColor and SetActiveCellColorTo. Those setters probably invalidate the grid. That would explain the extra repaints, though I still need to confirm what the setters do beyond storing the value. Writing FActiveCellColor and FActiveCellColorTo directly keeps the same colour values without going through the setters. The gradient fields are already written directly, and the footer calls stay as they are. A test should override Invalidate to count calls and expect zero for each older scheme. It should then read back the final active-cell colours, 0x94E6FB and 0x1595EE.